Episodes that were published earlier, or read in from an existing feed, cannot be re-edited and republished when their audio file is not on this computer. Upload checks demand an audio path. The feed loses or mislabels the enclosure type for formats like .ogg or .m4a. Explicit values are written as "Yes"/"No" instead of the "yes"/"clean" that clients expect. Starting a new episode also keeps the previous episode's guid and audio size. This should all work cleanly, so republishing neither breaks nor misnames episodes.

Today ClearItemFields empties most item fields and clears ItemDuration, but it deliberately keeps ItemGuid, and it never resets AudioKind, FileSize, DurationMs or the hour, minute and second fields. A new episode whose audio cannot be read therefore carries the previous episode's guid and size, and podcast clients treat it as that earlier episode. I'll clear all of these. IsYes compares against "Yes" exactly, and the feed reader stores whatever the feed says ("clean", "true", "explicit"). So I want one tolerant parser for yes/no text: case-insensitive, trimmed, accepting yes, true and explicit for true, and no, false and clean for false. It returns nothing for anything else, so unknown text passes through unchanged instead of being forced to false. The feed writer and reader can then translate between the stored "Yes"/"No" and the "yes"/"clean" clients expect.

I also need a single predicate that says an episode is published without local audio: ItemUploaded is set, ItemURL is non-blank, and AudioFilePath is not a file here. An episode that was never uploaded and whose file has vanished must not qualify. The upload check can use this predicate, and the upload list and the delivered-episodes logic can simply skip or accept empty audio paths. When AudioKind is None, the enclosure type should fall back to a MIME type looked up from the URL or path extension. That lookup should cover the three readable kinds plus ogg, oga, opus, m4a, aac and flac. Tests should cover the case-insensitive, trimmed yes/no parsing and its nullopt result, the predicate with a missing file versus a never-uploaded item, and the cleared guid and size.